Cleaning a photo's derived files can delete a content-hash-named thumbnail or preview that is still used by a row in another engagement's manifest. Cleanup should be able to look into the other manifests under the app data folder without creating, migrating, quarantining or writing to them.

Today `Manifest::open` is the only way to open a file-backed manifest. It opens read-write and creates the file if it is absent. From the header, that path also verifies, migrates and can quarantine a corrupt file. That is wrong for peeking at another engagement's manifest during cleanup: a missing file would be created, an older one migrated, and a broken one moved aside, all as a side effect of deleting derived files. I want a separate `open_read_only` that hands SQLite a read-only flag, so nothing is created and writes fail. It does no version check, migration or quarantine. Corrupt files surface on the first query.

I still register it with the open-manifest registry, so that a concurrent `open` doesn't quarantine a file this handle is reading. It also gets the same busy timeout. This needs a read-only `Connection::open_read_only`, which shares the open logic with `open` through a flag-taking helper. It also needs a query listing every row's thumbnail and preview paths. Tests should pin down several cases. A missing file fails and is not created. An older-version file reads its paths, refuses inserts, keeps its user_version and bytes, and stays unverified. A random-bytes file fails somewhere and stays byte-identical.